The same "find the study entry for this run name" lookup is written out twice, once in the speed-profile window and once in the run list's commands. The two copies differ only in whether leading blanks are dropped. Likewise, the "whole number with a leading blank unless negative" text has several look-alike helpers. I want one shared lookup and one number text, so the two rules stay deliberate, consistent and tested.

Today the speed-profile window's FindEntry and the run list's EntryOfRun each loop from 1 to the lesser of Study.NumRuns and StudyRuns.size() minus one. They return the first index whose RunFileName matches, or 0. The window compares RTrimmed names, because it holds the name the run was opened with. The run list compares Trimmed names, because that is what the grid rows show. I keep that difference rather than picking one rule. A study file can hold a blank-led name, and each caller has to find it its own way. So StudyView::EntryOfRun takes the runs, the count and an enum saying which blanks to drop, and both callers become one-line forwards. The delay label in CalcControlDelay switches from ControlDelay::DelayText to ListTexts::NumberText. StudyView::NumberText and others are retired in favour of that too. frmIntro and the StudyView summary and row texts need the same switch, and the ControlDelay DelayText test goes away.

The test should pin down that leading blanks count only under Trailing, and that trailing blanks and case in the query never match. It should check that the first of two equal names wins, and that entries past numRuns are not read. It should also cover a run count larger than the vector and an empty vector, both of which must stay in bounds.